Saving a persisted settings group writes its file (write, fsync, rename, directory fsync) while the registry mutex is held. Every reader of settings then waits on slow flash. Every apply also rewrites the file even when the text has not changed, which wears the flash for nothing. Commissioning the factory record has the same problem: it writes U-Boot variables, sets up the MACs and reboots while the applying thread still holds the mutex. I want file writes and that slow work to happen off the mutex. Unchanged text should not be written again, and an older text must never land after a newer one.

Today `apply`, `commit` and `save` all take a `Lock` on the recursive `registryMutex`. `save` creates the storage directory once and then calls `replaceFile` with `toText()` inside that lock, so every persisted save blocks readers for the length of a flash write. Nothing remembers what was last written, so an apply that leaves a group as it was still rewrites the file. `setFileOperations` also takes the registry mutex only to guard `fileOperations`.

Rendering the text has to stay under the registry mutex, because the values are only consistent there. Writing the file does not. A plain unlock-and-write inside `save` won't work, because `save` is reached from `apply` and `commit`, often with the recursive mutex already held several levels deep. So I want a `Scope` object that holds the mutex and counts this thread's depth in a thread-local. Work handed to a static `runOutsideLock` goes into a thread-local queue and runs when the outermost Scope has unlocked. If the thread is in no Scope, the work runs at once. The queued work may itself open Scopes and queue more, so the drain loops by swapping the vector until it is empty. `apply`, `commit` and `save` switch to `Scope`. A caller that locks `mutex()` directly around a Scope still holds it through the queued work. The header comment has to say that plainly, and callers that do this probably need a look.

Once writes leave the lock, concurrent saves of one group can race. I'll keep a file table under its own `filesMutex`: one `GroupFile` per top-level name, kept as a `unique_ptr` in a map so the pointer stays stable. Each holds the latest rendered text, a `rendered` counter, a `handled` counter, the last stored text, a `stored` flag and a per-file `writing` mutex. `save` records the text, bumps `rendered` and queues `writeGroupFile`. The writer takes that file's turn mutex and re-reads the newest text under `filesMutex`. It returns early when `handled >= rendered`, because an earlier turn already wrote it. Otherwise it writes outside `filesMutex`, still holding its turn, and records `handled`. That way an older text can never overwrite a newer one. `directoryCreated` and `fileOperations` move under `filesMutex` as well.

To cut wear, a write is skipped when the text equals `storedText` and a regular file is still at the path. The stat check means a file deleted from outside gets rewritten. A failed `replaceFile` clears `stored`, so the next save writes rather than trusting unknown contents. `rememberStored` lets loading record the text read from disk, so the first unchanged apply after boot writes nothing. `forgetStored` lets commissioning mark the factory file gone after it removes it. Writes are counted in an atomic for `fileWrites()` and logged with LOGD.

Commissioning in the settings entry moves its boot-environment writes, file removal, MAC setup and reboot into `runOutsideLock`. It captures a copy of the identity, `setMacs` and the root, so nothing refers back to the entry itself after the lock is released. I'm also adding a `committed()` hook that `commit` calls on the whole top-level node before notifying, because an owner may have changed several members. `Registry::committed` forwards it to every child. What each leaf does with it is probably defined in the entry code and still needs a look.

Tests should pin down that 1,000 applies of an unchanged persisted object write no files and that changing ones write one each, measured by `fileWrites()` on a root in a temporary directory. They should also check that nested Scopes defer the write until the outermost exits, and that a deleted file is rewritten even when its text is unchanged. A further test should cover two threads saving different texts: the newest must end up on disk.